When the calendar shows week numbers, the week column is not prepared for accessibility. It can take keyboard focus, the column as a whole has no accessible name, and its cells are announced only as bare digits. Screen-reader users should hear the column as "Week numbers" and each row as "Week N". The blank corner cell beside the day heading should stay silent, and focus should stay on the day grid.

PrepareFaceAccess looks up the heading grid by name and turns off its focus, then names the month and year controls and the spinner buttons. Nothing touches the "WeekGrid" yet, so it keeps the default focus behaviour and no names. I'll follow the heading's pattern: find the grid through the backend and, if it exists, hand it to a small helper. The helper sets it unfocusable, gives its view the name "Week numbers", and installs an accessibleCellName callback. The callback reads CellAt(row, col).text and returns "Week %1", or an empty string when the text is empty. That empty case covers row 0, the corner beside the heading. The lambda captures the grid by reference, which holds only if the grid outlives its own callback. That should be fine because the grid owns the callback. The parameter type also needs its qualified name, assembly::qt::QtPlacedControl.

The test should show four things. The week grid has Qt::NoFocus. The accessible name of the column is "Week numbers". Cell (3,0) reads "Week 3" for January 2000. A click on the column leaves the selected date unchanged.